Several shell-script tests each carry their own copy of a small helper that writes a fake `#!/bin/sh` script and makes it runnable, and the copies have already drifted: one creates missing parent folders, the others do not. They should share a single helper so fake commands behave the same everywhere.

In this install-deps test, the local writeScript opens the file with an ofstream, writes "#!/bin/sh\n" and the body, then sets owner_all permissions. The same function appears in at least two other test files. The run-script test's copy also calls create_directories on the parent folder and keeps a readAll helper. I'll put one writeScript in TestSupport's Files.h, next to writeFile, and have it build on writeFile. This test then drops its private copy, includes Files.h and adds a using-declaration, so its call sites stay the same.

I considered keeping the copies and fixing each one, but any later fix would have to be made three times. The parent-folder behaviour is the one real difference. The shared helper promises to create missing folders, so I need to check that writeFile actually does that; otherwise the run-script tests would break. Callers here probably write into folders that already exist, so nothing changes for them. The permissions stay owner_all. Writing in binary mode makes no difference on POSIX. The existing tests that drive the fake dpkg-query and related stubs are the check: they should pass unchanged.